Window placement gets the frame wrong on real desktops. When the window manager frames a window without moving it, the program still treats it as unframed, so a centred window can end up off by the height of its title bar. A frame that is still being built can also be misread. Centred windows can also run off the screen's edge. I want placement to use the frame the user actually sees and to keep every window fully on the available screen area. Callers also need to place a window by its frame's top-left corner, stretch one across the top of the screen, and have a window re-centre itself each time the program shows it.

Today `hasFrame` decides whether a window is framed by comparing QWidget's `frameGeometry()` with `geometry()`. `knownFrameMargins` takes its margins from that same pair, using the window's own frame or that of another framed top-level of the same type. `centreOn` grows the client rectangle by those margins, centres it, and calls `move()` with the frame's top-left. If the window wasn't framed yet, `RecentreWhenFramed` watches for the frame and moves the window once more so the real frame's centre lands on the stored point.

The flaw is where the frame is read from. QWidget updates its copy of the frame only when the window moves. A window the window manager frames in place therefore keeps a null frame in QWidget's eyes. `hasFrame` stays false, the margins stay zero, and the title bar isn't counted. The window system's own window, `windowHandle()->frameMargins()`, has the real margins. While the frame is being built those margins can read negative, so I'll treat any negative side as no frame yet. The desktop test helpers need the same rule, and probably read the frame from `QWindow::frameGeometry()`; otherwise the tests check against the stale copy.

Reading margins from the QWindow isn't enough while I keep using `move()`. On a created window, `move()` positions the frame using QWidget's margins, which are the stale ones. So I'll place the client area with `setGeometry(frame.marginsRemoved(margins))`. A window not yet created has no native frame to misread, so there I resize it and `move()` the frame's top-left and let the window system place the frame.

Storing a centre point for the second pass no longer works. I also want to clamp to the screen and to size a frame across the top of the screen, and the frame's size depends on the margins, which are only a guess the first time. So the watcher will keep a function from margins to the frame rectangle and call it again once the real margins exist. `centreOn`, a new top-left placement and a span-the-top placement become small targets over one `place()` routine. That routine places exactly when the window's own margins are known, and otherwise guesses from a sibling and watches. A second placement before framing must still replace the first target, and the watcher has to detach itself before calling `place()` so that placing can watch again. The new `CentreWhenShown` filter answers only non-spontaneous Show events, so a window the program shows again is re-centred, but one the user restores is left where it is.

Keeping a frame on screen has edge cases. A frame larger than the available area should keep its top-left corner, and with it the title bar, inside the area. So I clamp right and bottom first and then left and top, letting the top-left adjustment win. The screen is the one under the frame's centre, falling back to the primary screen, and the frame is left alone if there is no screen at all. The span target uses the primary screen's available width and adds the top and bottom margins to the client height.

The desktop tests should pin down a few things. A window centred before it is shown ends wholly on screen with its frame's centre within a couple of pixels of the area's centre. A window placed twice before showing ends at the last place. Both must be judged by the QWindow frame, with "framed" meaning non-null, non-negative margins.